File rows and tiles in the file views have no picture that tells the user what a file is. A photo shows no thumbnail, and a drawing shows nothing to set it apart from a PDF or any other document. Each file should show a picture. An image file should show itself, scaled down to fit while keeping its proportions. A drawing should show its saved preview once one has been written. Other known kinds should show a distinct icon for their kind, and unrecognised files should show nothing. This lets people spot files at a glance.

Right now the file views give a file a name, a status and an order, but nothing decides what picture goes with it. I want one small helper unit that the views can share. It answers two questions: which source to show for a given path, and how to load that source into a pixmap-sized image. The views then stay simple and the rules can be tested without building any widgets.

The rules are these. A path whose suffix is an image type, compared without regard to case so "site.PNG" counts, maps to itself when the file exists. If that file is missing, as with "gone.jpg", it falls back to an image-kind icon. A PDF gets its own icon, and so does a DXF. A DWG gets a drawing icon until its preview file exists, and after that the preview path is used. Anything unrecognised, such as a .txt file, returns an empty string so the view shows nothing. The icons are Qt resources starting with ':', so the resource file has to gain four distinct images that actually load. The loader reads with QImage and scales the result to fit the requested box with the aspect ratio kept. So 200×100 into 64×64 must come out as 64×32.

I need to know where a drawing's preview lives. That location probably belongs with the working-copy download-folder code, so I expose it there as drawingPreviewPath. That way whatever writes the preview and whatever reads it agree on one path. Its parent folder may not exist yet, and the test creates it. I still need to check how that folder relates to the download folder layout.

The test has several jobs. It checks that a real image maps to itself and scales correctly. It checks that a missing image and three non-image kinds map to four different resource icons, and that each icon loads at 48×48. It checks that plain text maps to nothing. Finally it writes a JPG at the drawing's preview path and confirms the drawing now maps to that path.